A hook that has to find its session's agent without a cached answer reads and parses every agent's info.json. With thousands of agents whose records sit just under the size limit and are costly to parse, that takes longer than a hook may run, so the agent is never found and never cached. A cold lookup should finish, or at least make progress, within the hook's time. It should still find a record that spells the session id with JSON escapes, and should not match a record that only holds the id's bytes somewhere other than its session_id.

Today a cold lookup probably walks every perch, parses each info.json in full, and builds a map from agent id to the session id its record holds. That map then feeds `SessionCache::keep_only_claimed`, which drops every cached entry whose agent does not claim that session. So the cost of one miss grows with the total bytes and parse cost of every record. Records that are each an array of many small objects, kept under the 64 KiB limit, make that cost higher than a hook's time budget. Under Wine, where each file open costs far more, the problem is worse.

The main saving is to avoid parsing records that cannot claim the session. A byte search for the session id is cheap. A record that contains neither the id's bytes nor any backslash cannot hold the id as a string, so I can skip it without parsing. A record with a backslash might spell the id with `\u` escapes, so it still has to be parsed. A byte match only means the record may claim the session. The id might sit in another member, or be used as a key, or be a prefix of a longer id like session-10. So every candidate is still parsed, and only its `session_id` member decides.

The time budget can still run out even with skipping, so the lookup has to stop cleanly. When that happens it should store how far it got, report on stderr that "the next lookup goes on from there", and exit 0. The next hook then resumes from that point instead of starting over. Where this position lives still needs a decision. It probably belongs next to the cache.

Once records are skipped, the lookup no longer knows every agent's claim, so `keep_only_claimed` cannot work: it would drop valid entries. I plan to replace it with `forget` for a single session, plus an `entries()` accessor. With those, stale entries can be checked against their own agents' records one at a time instead of against a full claims map. The cache-pruning behaviour needs a look so that the stale-cache tests still hold. I also want a benchmark of a cold lookup among 10,000 agents with 59 KB records, the session's agent sorted last.

The tests should pin down two things. First, a table of record spellings: plain, escaped letters, an escaped slash elsewhere, the id in another member, the id as a key, and a longer id. For each case, `.idle-ready` should appear exactly when the record claims the session. Second, a stress case: 2000 perches hard-linked to one 59 KB decoy record, with the real agent last. Over at most 12 lookups the agent must be found. Each lookup that falls short must exit 0 with the resume message. At the end the cache must hold exactly last-session mapped to zz-last-agent. Hard links keep the disk use small.